On a command object, the flag that reports whether a command is executing is read from other threads while a worker thread runs the command, for example to poll status or decide whether to cancel. Today that read is a data race with undefined behaviour. Such cross-thread status checks need to be well-defined.

TCRCommand keeps FExecuting as a plain bool, and Executing() returns it directly. The executing thread sets it around execution, while monitoring or cancellation code on other threads probably calls Executing() at the same moment. A concurrent read and write of a non-atomic bool is a data race under the C++ memory model. Thread sanitizers report it, and the compiler may cache or hoist the read. I plan to make FExecuting a std::atomic<bool> initialised to false and have Executing() load it with relaxed ordering. The flag is only a status hint and does not publish any other command state, so acquire/release ordering would imply guarantees that callers should not rely on.

I considered a mutex, but that is heavier than a single boolean needs and would add locking on the execute path. Adding std::atomic makes TCRCommand non-copyable and non-movable by default. I still need to check whether anything copies or moves the class, and to make sure <atomic> is included. Every place that assigns FExecuting also needs a look. Plain assignment still compiles and uses sequentially consistent stores, which is acceptable. A test should poll Executing() from a second thread during a long execute, see it turn true and then false, and run clean under TSan.